Screens fetch the app config and the key-value store by calling `ClassFactory::getInstance()` and checking each result for null. The same small helpers are copied file to file, each failing quietly in its own way. Every screen should reach these services the same way, without that repetition.

In this file, `downloadAddress()` gets the factory, asks it for a `LocalCfg`, and returns an empty string if either is missing. Only then does it read `getAppDownloadPage()`, falling back to "" when that is empty. Other screens have nearly identical helpers: `localCfg()`, `store()`, `localStore()`, `keyValueTable()`. Each one repeats the factory lookup and null handling, so how a missing service behaves varies by file. I want one shared accessor header, `AppServices.h`, that hands back references to the config, the store and the key-value table. Call sites can then drop the null branches.

Here `downloadAddress()` becomes a single line on `appConfig()`. It still returns "" when no download page is configured. What is no longer handled is a config that is absent entirely. That now depends on what the accessor does in that case, which I still need to confirm. The other screens get the same treatment: their local helpers and any unused `ClassFactory` or `ReadSqliteData` includes go away. A test should pin down that an unset download page still yields an empty string.